Opening a PDF is bounded in bytes read and can be stopped, but drawing a page of the opened document still reads without bound. A page whose content stream states gigabytes can take many seconds to draw, and nothing can abandon it. Drawing should have the same read bound, should be stoppable from another thread, and should report which of the two ended it.

Today the open goes through the LimitedReads device. Once the document is open, lift() gives the device an unlimited allowance and drops the stop, so the module's renderPage function and the page lookup read without limit. Poppler reads a content stream as far as its stated length, so a damaged file drags on. I want each step on an open document, looking up a page or drawing one, to get a fresh allowance of the open's read limit. lift() becomes allow(limit, stop), which also clears the reached-limit and stopped flags. OpenDocument has to remember readLimit. The device has one allowance and one position at a time, so it also needs a mutex, and drawings of one document take turns.

In this header the module's renderPage pointer becomes drawPage, which takes a stop pointer and an ending out-parameter. The ending reuses the existing kPdfOpenReachedReadLimit and kPdfOpenStopped bits, and I update their comment to say that drawing uses them too. The exported symbol is renamed to sorvant_pdf_draw_page, and the loader has to look up that name. PdfDocument keeps the old renderPage overload by forwarding null, and it gains an overload that takes a PdfPageDrawing to carry the stop in and both outcomes out. When the read bound is reached, the image holds what was drawn from the part that was read. When the drawing is stopped, the image is null.

Tests should pin down three things. A page with an oversized content stream is drawn with reachedReadLimit set. A stop that is already set yields a null image with stopped set. A second draw after either case gets a fresh allowance and succeeds.